When a screen reader is turned on after the game window has opened, but before anyone has moved, the player hears nothing about the game on the board. They should hear the same summary a new game gives: board size, players, who the computer plays, and who begins.

In OnInitDialog, FollowScreenReader is passed an empty callback. The desktop reports that a screen reader is running only after the dialog is up. So a reader that comes on then, or is started later, misses the new-game summary. That summary is probably announced only when a game starts. The game the window opens with then gives its listener no overview. NewGameAnnouncement already builds that text from the board, and Announce with a text-producing lambda is how the flow code speaks. Reusing both in the callback keeps the wording identical to a real new game and needs no new strings.

The one guard is m_board.m_nMovesPlayed == 0. Once someone has moved, a "new game" summary would mislead. I do not add a turn or score catch-up for that case here. The callback must capture this, since it reads m_board. A test should pin down two things. Turning a reader on before the first move makes it announce the new-game text. Turning it on after a move announces nothing.